The logger plugin can crash when a request comes in on the delivery thread while a lifecycle call on another thread is running. cleanup() can destroy the core while a request is still answering with it. Destruction can also let a delivery reach a half-destroyed component. Requests should be safe to arrive at any moment, and teardown should never free something still in use.

Today onMessage reads the raw core pointer with no lock, checks it for null and then calls getQueue or getRawData on it. Meanwhile cleanup() on the lifecycle thread simply deletes core and nulls it, so a request can pass the null check and then use freed memory. The destructor leaves the bus only when core is set. Otherwise it relies on the sink base to unsubscribe, and by then the derived part is gone, so a delivery in that window would call a pure virtual onMessage.

A single mutex held across the whole answer would serialize requests and hold the lock while calling send. Instead I let a request borrow the core under the mutex. A borrow counts one user and returns null once core is cleared. cleanup() swaps core to null, waits on a condition variable until the borrowers reach zero, then deletes the old core outside the lock. start() builds the new core first and publishes it under the lock. The destructor unsubscribes itself and then calls cleanup().

The borrow has to be returned even if building the reply throws, so the answer path is wrapped in a try. Tests should cover these cases:
- cleanup() waits for an in-flight request to finish before deleting.
- A request after shutdown answers nothing.
- Destroying a running component stops its core with no delivery left in flight.